Two script test fixtures, one for the plain VM and one for the script API, each build their own temporary folder by hand. Each registers that folder as the only file search path, writes script files into it, then clears the search path and deletes the folder on teardown. The copies are identical and easy to let drift apart. I want one shared, automatic helper, with the search path guaranteed to stay in place for as long as the VM exists.

Today each fixture's SetUp uses a static serial and getpid to name a folder under the temp directory, creates it, and passes a one-entry zList to FileSystemSetSearchPaths. TearDown closes the VM, resets the search paths to an empty list and removes the folder with remove_all. WriteScript and WriteFile open an ofstream in binary mode inside that folder, and the API fixture's Folder() exposes the path. The logic is the same in both places except for the prefix. The cleanup also depends on TearDown being written correctly rather than on object lifetime.

I'm moving this into a small RAII type under the tests support directory. It is built with a prefix, offers Path() and Write(name, text), and probably restores the empty search path and deletes the folder in its destructor. I declare it as the first member, before the log, engine and vm, so it is destroyed last and the VM never outlives its search path; a comment records that ordering. TearDown shrinks to vm.Close(). SetUp asserts that Path() is not empty so that a failed folder creation stops the test early. Existing script tests should still pass unchanged. It is worth checking that leftover search paths don't leak between tests.